A wrapper publishes a box's key-by-key typing as a writable `editing` property with its own change signal. Inserting that property and signal shifts every later property and method index in the wrapper's meta-object, including the value properties and their notify signals, and each wrapper now carries an extra signal. I want the typing kept out of the property table and put after the rows' interface, so earlier indices are the same as before. QML should call `setTyping(bool)` and `isTyping()`. The end of a typing should still reach the rows that re-read their lists, and the lifecycle tests should pin this down.

Today WrapperDef declares `editing` as a Q_PROPERTY between `field` and the typed class's `oldValue` and `newValue`. It has a `set_editing(bool)` slot and an `editingChanged(bool)` signal. So in the meta-object, `editing` is property 2, the value properties are 3 and 4, and `editingChanged` and `set_editing` sit right after the two value signals, ahead of `update`, `toJson` and the rest. The rows react to the typing through `connectEditsToChanged`. It listens to `newValueChanged`, but only while `editing()` is false, and it also listens to `editingChanged(false)` so that it can emit the row's `changed()` once the typing is over.

The cause is layout, not behaviour. A property with a notify signal is the most costly way to expose a flag that only QML boxes set. It takes a property slot, a signal and a slot, and all three sit where they push the indices of the interface the rows depend on. The property-walk machinery for clear, reset, load and save probably iterates these properties too, so an extra bool property there is noise.

I plan to drop the property and the signal. Two invokables, `setTyping(bool)` and `isTyping()`, go after `clear()`. With them there, the value properties become 2 and 3, their notify signals are the first two methods past WrapperDef's offset, and `field` is the only property WrapperDef adds. The rows still need to hear when a typing ends. Without a signal, the wrapper will send that to its event filters as a dedicated event type, `typingEndedEvent()`. `connectEditsToChanged` then installs the row as an event filter on each column instead of connecting a second lambda. The start of a typing announces nothing, because nobody acts on it.

The edge cases have to keep today's order and guarantees. When a load, reset, clear or unsync ends a typing, the value signals come first and the typing-ended event follows. By the time the event arrives, `isTyping()` must already be false. Setting the same state twice returns false and tells nothing, so a second `setTyping(false)` after a load must not produce a second event. A wrapper that keeps no values is never typed: `setTyping(true)` returns false through either C++ or the meta-object, `isTyping()` stays false, and it emits no signals or events. The event is probably sent synchronously, because the test expects it interleaved in order with the signals.

In this test, I need a recorder that sees both kinds of notification. `SignalRecorder` cannot see events. A small `WrapperLog` can connect to the two value signals and also filter the wrapper's events. It writes "typingEnded" when the event arrives, or "typingEnded, still typing" if `isTyping()` is still true at that moment, which would catch a wrong order. It can also infer "typingBegan" by comparing `isTyping()` before and after each step. `applyStep` should reach `setTyping` through `QMetaObject::invokeMethod`, the way QML calls it. A helper should read `isTyping` the same way, so that the test proves both are invokable.

The data rows for `typingKeepsTheListedValue` keep their meaning; only the began and ended labels change. `everyLoadEndsTheTyping` should expect "newValueChanged" then "typingEnded", and should check that a later `setTyping(false)` adds nothing. `wrapperWithoutValuesIsNeverTyped` should check the return value through the meta-object as well as directly, and check that neither log receives anything. The meta-object layout checks in the field tests and the row-level announcement tests also need updating, and I still need to look over any QML that binds to `editing`.